The exit-reservation monitor keeps its own record of whether ticks are running alongside the activity source that actually produces them, and the view still has to host a timer. Tick timing and pausing should belong to the activity source alone, so the two cannot disagree.

Right now `setMonitoringEnabled` stores the flag in `m_running` and also passes it to `m_activity.setRunning`. That leaves two owners of one fact. The header comment even says the ticks run unless paused and that the source knows the plan once told. Since the source now schedules the ticks and reports the interval, I drop `m_running` and let `setRunning` be the only record. Any place that still reads `m_running` probably needs to ask the source instead, or rely on the source simply not delivering ticks while paused. `m_planned` stays. Its comment now explains why it matters: arming before the source has been told a plan has no ticks to change.

The arming comment in `setCheckExitRsv` also needs a correction. A due tick after arming reads what an armed count reads, not every condition. In the tests, `CountingView` loses its timer overrides, so the view interface probably drops `setTimerInterval` and `setTimerEnabled`. Ticks are now driven through the fake source, and the tests should pin down two things. The countdown should start after the expected patience when the fake source ticks. `setOptions2Real` should hand its interval to the source, not the view.